The shell element test file is out of step with the project's automatic code formatter. Running the formatter over it rewrites several statements: the rigid-body displacement helper, the rigid-mode table in the zero-energy test, the node list in the distorted patch builder, the stress constants in the constant-membrane test, and the coordinate table in the zero-area test. This creates noise in unrelated changes and makes any formatting check on the file fail. The file should come out unchanged when the formatter is run, with no change to what any test checks.

The tests in this file are correct. They check that rigid motions store no strain energy and that stiffness is symmetric. They check that distorted patches reproduce constant membrane stress and constant curvature exactly, and that a degenerate element stops the solver. The problem is only layout. Several statements are wrapped or packed differently from how the formatter would lay them out. Anyone who formats the file before editing it gets a batch of unrelated changes mixed into their work.

The differences fall into a few groups. In `RigidMotion`, the comma-initializer for `u.segment<6>(6 * i)` breaks after `r[3]`, but the formatter fits `r[4]` on that line too and moves only `r[5]` down. The `modes` array packs two six-component arrays per line, and the formatter wants one per line, aligned under the opening brace. The `e.nodes` list in `DistortedPatch` has hand-widened padding in its middle column, which the formatter narrows. The declaration of `sxx`, `syy`, `sxy` runs past the column limit, so `sxy` has to move to its own continuation line. The `square` table in `ElementOfZeroAreaStopsTheSolver` is one overlong line, and the formatter splits it into two rows of four padded points. All of this probably comes from hand edits made after the file was last formatted.

I am reformatting rather than protecting these regions with formatter-off markers. None of them is a matrix whose visual shape carries meaning. The eight-node coordinate table and the mode list read fine in the formatter's layout. Off markers would also spread a habit that erodes the point of having a formatter. Changing the formatter configuration to suit this one file is not justified either, because the rest of the project is presumably formatted under the current rules. The simplest course is to accept the formatter's output exactly as it comes.

The only real risk is changing meaning by accident, so I need to be careful. Every token must stay in the same order. The `modes` array must keep its seven entries, including the mixed `{0.3, -0.2, 0.7, 0.01, -0.02, 0.05}` row. The `square` table must keep all eight pairs, in corner-then-midside order. `e.nodes` must keep its eight node indices in the same sequence, because element connectivity depends on that order. The stress constants must keep the same expressions, with only a line break inserted after the comma before `sxy`. The `RigidMotion` initializer must keep its six components per node in the same order. Running the formatter itself, rather than editing by hand, is the surest way to guarantee this.

Other files may need the same treatment. I should run the formatter across the tree and see whether other sources have drifted in the same way, and include them only if they have. No headers, build files or behaviour depend on this file's layout, so nothing else needs to change alongside it.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before: the symmetry and zero-energy checks, the exact membrane and curvature patch results, and the zero-area failure. The property to pin down is that the formatter is idempotent on this file. Running it again should produce no further edits. If the project has a formatting check in its build or review flow, that check is what keeps this from drifting again.